The audio stack currently knows about the virtual exchange. It holds the paced wave devices for the exchange's lines and has a method that wires each line's audio in and out. That ties the shared audio layer to one particular line backend. Now that the lines come from a registry of backends, the audio stack should take line audio from whichever line service supplies it, without naming the exchange.

Today AudioStack owns a PacedWaveDevices, built from the event loop and registered as a provider on m_devices in the constructor. addExchangeLines then walks lineCount lines, registering a "wave/in" device at kWaveInBase + n and a "wave/out" device at kWaveOutBase + n. The input is filled from the exchange's LineAudioChannel, or with silence when there is no channel. The output is written to that channel when one exists. All of this is exchange knowledge sitting in the audio layer, and the application now picks its lines from a registry where the exchange is only one backend, so it is the wrong place for it.

I'll move the paced devices into VirtualExchange and make it a WaveDeviceProvider that answers hasInput/hasOutput and openIn/openOut from its own paced devices. AudioStack then keeps only WaveDevices, and callers add the line service as a provider through devices().addProvider. I remove the VirtualExchange include, the forward declaration and the PacedWaveDevices member, and the header comment changes to say the line service adds its lines' audio. The scenario runner registers the exchange as a provider instead of calling addExchangeLines with at least 4 lines, so the exchange now has to register its own in/out devices. I still need to check how many it registers and whether it keeps the silence fill for lines without a channel. A scenario test should show that recording from and playing to exchange lines still works through the same device ids.